The command-line run file no longer matches the project's formatter settings. Several statements, including the result chaining when writing the trace, plot and saved flow chart, the experiment banner and the flow-chart and driver-configuration banner, are wrapped differently from what the formatter produces. A format check or a reformat on save would therefore turn up noise in this file. I want the file brought into line with the formatter so that checks pass and later changes show only real edits. Its behaviour must stay exactly the same.

In WriteOutputs, the trace, plot and flow chart are each written with `ok = Written(...) && ok`. The trailing `&& ok` sits on the same continuation line as the last arguments of Written. In RunFlowChart, the "Experiment:" ConsolePrintf breaks its arguments at a different place from where the formatter would. In RunCommand, the ternary that picks between the configuration path and "its default" shares a line with the flow-chart argument. The formatter probably wants these laid out differently, because it treats the `&& ok` operand and the long ternary as separate pieces once the line is full. The other files in the project are being reformatted in the same way, so this file should follow.

I will only rewrap. The obvious temptation in WriteOutputs is to make the statements shorter by flipping them to `ok = ok && Written(...)`. I must not do that. The current order calls Written, and so the writer, first, and only then combines it with `ok`. That is why a failed report still lets the trace, plot and flow chart be attempted. Flipping the operands would short-circuit and quietly skip later outputs after the first failure. So I keep the expressions token for token and accept `&& ok` moving to its own line. The format strings, the argument order and the `origin[0] ?` fallback stay unchanged.

Nothing else needs to change in this file. There is no new behaviour to test. What should pin this down is the project's format check passing on this file with no diff. The existing run tests should still pass as before, since the outputs are still all attempted and the printed banners keep the same text.